A floating window that shows one article has no menus of its own. The article's commands are missing there: Print, Mark as Read, Mark as Favorite, Reader View, Slideshow, Copy Link and Share. So are the theme switch and the application-wide commands. The window should show a menu bar with only what makes sense for one article and no list. The list and source commands stay out, because they cannot work there.

Right now windowCommands() builds a single static table from the file, view, source, article and help menus and the window keys. Every main window builds its menus from that table. Nothing in it says which commands a floating window can run. A floating window has no sidebar and no article list, so taking the whole table would show items like Next Article or the folder and subscription commands, and they could never do anything.

I'll decide once, while the table is built, which commands a floating window offers, and store that in each WindowCommand's floating field. Window-kind commands are never offered. Application-owned commands always are. Otherwise the rule is a short fixed list of (menu, identifier) pairs: File/Print, View/Theme, and the Item commands for read, favorite, reader, slideshow, copy link and share. Any top-level submenu whose identifier names a menu holding an offered command must be flagged too, or its items would have no parent. I'm keeping this in the table, not in the floating controller, so the menu layout stays in one place. A new helper, floatingWindowCommands(), returns the filtered copy.

The controller also needs to build its menus from that list and validate them through a floating-specific rule set. A test should check that every non-application, non-submenu item in the floating list is one the floating validator answers for. Another should cover the states: no article, pictures showing, a page that has not finished rendering, and an unknown identifier.